When a network is opened while its read-ahead is still running, the "reading" status appears at once, even when the read would finish a moment later. The background read also competes with the window being built for processors. Opening should feel immediate for short reads, and the read should not slow the window's startup.

Today TReadAhead exposes Done(), which reads an atomic flag the worker sets after Run(). AbrirRedPalvon checks it once and, if the read has not ended, shows MsgLeyendo and processes events. A read that ends a few milliseconds later still gets the status flash. I want a bounded wait instead, so I replace the atomic with a mutex, a condition_variable and a plain bool. The worker sets done_ under the lock and then notifies all waiters. WaitFor(limit) uses wait_for with a predicate, so spurious wakeups and an end that comes before the wait are both handled. The caller passes 200 ms. Spinning on Done() with sleeps would be coarser and would waste time.

Separately, Run() holds a Parallel::ThisThreadOnly guard, so ForChunks, PrepareLinkStorage, RotateCycle and the geographic conversion start no helpers on that thread. Tests should pin down that WaitFor returns true after completion, returns false on timeout, and that Helpers gives 0 inside the guard and restores the previous setting after it.